Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on fewer lines, trailing comments in structs are out of alignment, and one include block is out of order. Anyone who runs the formatter on these files picks up unrelated whitespace changes in their own work, which makes reviews noisy. The incident export code and its neighbours should be brought back to exactly what the formatter produces, with no change in behaviour.

In the incident export function, a few statements are laid out differently from how the formatter would lay them out. The `fs::permissions` call on the scratch folder wraps its permission mask at an odd point. The `WriteText` failure check in the data-file loop runs long on a single line. The nested conditional that picks the `noPosition` message has its first branch out of alignment with the ones below it. The `largestG` summary object is spread over three lines, although its three members fit on one continuation line. The other files are in the same state. Some lines there are too long, some short `case` labels sit on two lines, trailing comments on struct fields are misaligned, and `incident_action.h` is included after `manager_window.h`.

The fix is to run the formatter over the affected files and accept its output. Hand-tweaking each spot could still disagree with the configuration and bring the churn back later. I am not changing the formatter settings to fit the existing code. The rest of the tree probably already follows those settings, and these files are the outliers.

The only risk is an accidental change in meaning while moving code around. I need to check three things. The conditional must keep its order: no record first, then a GPS sample without a fix, then no sample. The `largestG` initializer must still hold the same three keys with the same rounding. Every `case` must still return the same exit code and message. Reordering the includes should be harmless as long as neither header relies on the other being included first. The existing tests should pass untouched. A formatter dry run over these files should then report no differences, and that check is what makes the result stick.